In the test form, the "read via DDE" button shows nothing for a channel that no DDE client has linked to yet, because that channel has no topic. The button should show what a linked client would receive. A tester should not have to link a client first just to check a value.

Today frmTest::cmdReadDDE_Click asks DdeServer::topic for the channel. That lookup only returns an existing entry of TopicTable and gives null for an empty slot. So the read silently does nothing until some client has caused the topic to be made. I want a lookup that fills the slot when it is empty. It would build the frmTopic the way topics are normally built, with m_s, *m_link and the channel, and then call CreateItems(channel) so hasItem and item answer as they would for a linked client. I keep topic() const and side-effect free for its other callers and add a separate non-const topicOrNew, declared in the header next to topicByName.

Bounds stay as they are. A negative channel, or one at or past TopicTable.size(), still yields null and creates nothing. It is worth checking that building a topic this way matches how the link path constructs one, so nothing is initialised twice. A test should pin down three things: an empty slot gets a topic that has the channel's items, a second call returns the same pointer, and an out-of-range channel returns null without growing the table.